Loading the image archive keeps far too much in memory. At start-up the whole archive file is read in, and every picture outside the start-up lists has its file bytes copied and kept for the entire run. A held picture that is released and requested again reopens and rereads the whole archive. Memory use should not grow with the size of the archive. Instead, each picture should be read from the archive only when it is decoded, with no file bytes kept afterwards. Start-up pictures should still decode on worker threads in list order.

Today `preloadArchive` opens a `ResourceArchive`, which holds the entire file in its own buffer, and hands each entry to `addArchivedFile` as an `ArchiveSpan`. A name from the start-up "held" set that is seen for the first time gets a record pointing into the archive's bytes through `startUpBytes`/`startUpSize`, plus an `archiveIndex`. Every other entry is copied into `fileData` by `addPreloadedFile`. `decodeStartUpImages` then moves the archive into a `StartUpDecoding` so the spans stay valid while `ImageDecoder` workers run. When `finishStartUpDecoding` drops it, the held pictures keep no bytes, and `decodeFromArchive` reopens and reads the whole archive again to find one entry, checking its name against the record.

Two things cost memory here. The whole file is loaded at start-up, and the copies of every non-held picture live until shutdown. The held-set split exists only to save some of that copying. If the archive could be read one entry at a time, the split would no longer be needed. That is what `ArchiveFile` provides: it checks the table against the file size, keeps the file open, and reads an entry on request from any thread.

So I replace `addArchivedFile` with `addArchivedFiles`, which takes ownership of the open `ArchiveFile`. It creates a preloaded record with an `archiveIndex` for every entry and keeps the archive in `store.archive`. A name already bound is skipped, so the first entry of a given name wins. I believe the old path behaved the same, but `addPreloadedFile`'s handling of repeats still needs a look. `decodeRecord` then only has to ask whether `archiveIndex >= 0`. If so, `decodeFromArchive` reads that one entry from the open file. Because the file is never reopened, the index stays tied to the same table, and the old name check can go. `startUpBytes`, `startUpSize` and `StartUpDecoding` all disappear. Only `startUpDecoder` remains, and it is reset in `finishStartUpDecoding`. I considered keeping spans into a mapped file, but a table-only reader with per-entry reads is simpler and works the same for workers and the main thread.

The decoder needs an `add` overload that takes the archive and an index, so that the worker does the read as well as the decode. A failed read on a worker leaves a null surface. `take` then returns null, and `decodeRecord` falls through to `decodeFromArchive` on the main thread. If that read also fails, `logError` ends the program with the picture's name. Folder-loaded pictures keep `archiveIndex` at -1 and still decode from `fileData`. Developer mode is still checked before the archive. `decodeStartUpImages` returns early if there is no screen or no archive.

The archive's lifetime now spans the run. `clearImageNames` and `releaseImageStore` must reset it after finishing start-up decoding, because the decoder's jobs refer to it. After `clearImageNames`, any record that still holds an `archiveIndex` would hit the error path in `decodeFromArchive` because `store.archive` is null. I probably need to check that nothing decodes those records after names are cleared. In the caller, the per-entry loop and its progress steps shrink to a single `addLoadProgress` of the count. `preload::startUpNames().held` is no longer used here, the header trades `<set>` for `<memory>`, and `ArchiveSpan` and `span` can go from the archive reader.

A test should pin down the following. Every archive entry becomes a findable record, and duplicates bind to the first entry. A start-up picture comes back from the worker. The same picture, released after `finishStartUpDecoding` and requested again, decodes correctly from the still-open archive. When the worker's read fails, the picture is still produced through the direct path.